The admin command-line tool can create, upgrade and print, but it cannot back up or restore the database. Admins need a `backup DIR` command that writes a backup into a folder, and a `restore FILE` command that replaces the database contents from a .kwb or .sql backup file. Both should work without opening the GUI.

The admin entry point dispatches subcommands through the static `Commands` list of `AdminCommand` entries. Each entry has a name, a usage line in Indonesian and a handler function. Only `print` sets the trailing `true` flag, and I probably leave it unset for the new entries, but I still need to check what that flag controls. Backup and restore logic probably already exists in the settings code for the GUI. So the plan is to expose it through two new entries, `backup` and `restore`, with handlers declared in a settings admin header, rather than re-implement the dump here.

The help text has to state the argument each command takes and the accepted formats: .sql.kwb output for backup, and .kwb or .sql input for restore. That way users can see the interface in the usage listing.

The handlers need to reject a missing argument, a folder that does not exist, and a file with an unknown extension. They must also fail with a non-zero exit code rather than half-restoring.

Tests should pin down three things. A backup file appears in the given directory. Restoring that file brings back the same data. A bad argument yields an error.